When a marked station is clicked, its observed and predicted contact timings are appended to the place lines. Each timing is one long line of the form "Kontakt I, Green  beob. … vorh. …  +47 s". In the narrow status column these lines wrap, so the list is hard to read. On smaller screens they also crowd out the rest of the column. The timings should fit the column one per line, with the observer's name given once per group. On a short column, the station's timings, whose predicted times come from the precise model, should take the place of the place's own contact lines.

Right now PlaceLines appends StationTimingLines whenever run.PickedStation is non-empty, so the timings become part of the cached place text. StatusColumnLines then appends that whole block after the run status and the legend. Each timing line repeats "Kontakt", the observer's short name, and the labels "beob." and "vorh.". They are joined with double blanks, and that makes every line too wide for the column. The heading is also long. The layout never adjusts, because StationTimingLines does not know which legend form the column is using.

I will move the station timings out of PlaceLines and into StatusColumnLines, and pass the TLegendForm through to StationTimingLines. When nothing is picked, or the pick is not a station, the column appends the place lines as before. When a station is picked, the Full form keeps all the place lines. The shorter form keeps only the first one, which is the heading naming the place, and lets the station timings stand in for the rest. I considered trimming inside PlaceLines, but CachedPlaceLines caches that output per moment, and the form belongs to the column, not the place. Deciding in StatusColumnLines keeps the cache independent of form. The heading itself also changes with form. Full spells out "Kontakte in UT: beobachtet, vorhergesagt (genau), Differenz", and the short form uses the abbreviated column names.

The body lines are grouped by observer. A line with the name and a colon opens each group, and under it each contact is one line: contact name, observed time, predicted time and signed difference, separated by single blanks. A new group starts whenever ShortObserver changes, and also before the first timing, which I detect with lines.size() == 1. That relies on the heading being the only entry at that point. If the same observer comes back after someone else, his name is printed again; that is fine. The "keine nachrechenbaren Zeiten" fallback stays. One edge case needs care: place.begin() + 1 assumes the place lines are never empty. PlaceLines always puts a heading first and inserts the accuracy line at begin() + 1, so there is at least one line.

The station test should now read the whole column through StatusColumnLines rather than PlaceLines, because the timings no longer live in the place lines. It should still find the place heading "Ort: Tahiti, …". It should then locate the "Tahiti 1769, Kontakte in UT" heading and rebuild each timing by carrying the most recent observer line that ends in ':'. Finally it should check that the count matches Replay, that each line starts with observer and contact, and that it ends with the signed difference after a single blank.